A PO file exported from the script editor always carries an empty "Language:" header, even when the translator has picked a spelling dictionary such as pt_BR. Translation tools that read the file then cannot tell what language it is. The export should name the translation's language whenever the editor knows it, and leave the header empty only while spelling is off.

TScriptForm::ExportPo calls ScriptToPo with `.language = {}`, so the Language header is always blank. The only place the editor learns the translation's language is the spelling dictionary the user picks. Ts2Main holds only the `spelling` checker pointer, though, and the checker's language lives in QtSpelling's `language_`, which the form cannot reach. I will add a plain string beside `spelling` in Ts2Main and have QtSpelling::setLanguage assign it next to `form_.spelling = checker_`. That way it goes back to empty whenever spelling is turned off. ExportPo then passes it through. I prefer this to a new language setting, because a second source would drift from the dictionary the user actually chose.

Tests need to pin both states. In the PO export test, the default export should still contain "Language: \n". After setting `spellingLanguage` to pt_BR, a second export to another file should hold "Language: pt_BR\n" in its quoted header. The export should still not save the text file. In the spelling test, picking fr_FR should set the field, and switching spelling off should clear it back to empty.